The proportional and fixed-width glyph drawers each carry their own copy of the line-break handling. On a newline, that code resets the pen to the left edge, advances it by one line height, and re-justifies the next line. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want the break behaviour defined once and shared, with output staying exactly the same.

Today drawProportional and drawFixed handle u'\n' with the same four statements. They set p.x back to p.x0 and add f->nVSpacing plus f->nCharHeight to p.y. When p.justify is set, they recompute p.just by calling justifyLine on the text starting just past the newline (at + 1) within p.box. Tabs and blanks really do differ between the two modes: the tab stop width is 2 versus 4 cells, and the blank advance differs too. The newline handling, though, is identical. I'll pull it into a small free function that takes the font, the pen by reference and the character pointer, and both drawers will call it.

Other parts of the drawers could also be shared, such as the blank and tab handling, but they depend on the mode. A helper for them would need a parameter, which would hide the difference. So I'm only factoring out the part that is truly the same. The helper must be defined before both drawers, and it must keep the at + 1 offset, so that justification is computed for the following line and not the one that just ended. The drawers' return values are not affected, because the helper changes only the pen. A test should render multi-line text in both modes, with justification on and off. It should check that the pen positions and per-line justification match the current output, including text that ends in a trailing newline.